The bar model lets several readers each keep their own watch on which bars have changed, and the script context is one of them. Nothing pins down how these watches behave when more than one is open. Each watch should see every change made since it last looked, whatever other watches have taken. It should report the lowest changed bar, report nothing when there is nothing new, and report everything when it is fresh, after a clear, after a time-frame switch, or when it is unknown. Reading valid bars in bulk should stay in bar order and clipped to the valid range. A test should hold all of this in place.

The model hands out change watches through watchChanges, and readers poll them with takeChanges and drop them with unwatchChanges. ScriptContext keeps one in m_changeWatch and releases it in its destructor. Nothing checks how watches interact with each other. If taking changes on one watch cleared shared state, a second reader would quietly miss updates. Its cached bars would then go stale with no sign of it, so I want the expected behaviour written down as a test.

I will use a small, predictable setup: a one-minute weekday schedule from 10:00 on a single Thursday, 3 December 2026. One batch of deals at minutes 0, 1, 2, 3 and 10 gives five valid bars. A new watch must report 0, meaning everything. An immediate second take must report -1, meaning nothing new. The second watch opens after that first batch, so both watches start out reporting 0. A trade inside the 10:10 bar touches only valid position 4, and the first watch should report 4. A deal at 10:05 creates a valid bar in the middle and pushes the 10:10 bar to position 5. The first watch reports 4 again. The second watch has not looked since both updates, so it must get the lowest mark over the two, also 4, and then -1. I will also check that validBar, linearIndex and validPosition round-trip for position 5, since the shift is exactly where numbering could drift.

The bulk read of valid bars from 4 with an upper bound of 100 should visit only 4 and 5, in order, and hand back only valid bars. That covers clipping at the top end. For the reset paths, clear must give the first watch 0 and a new time frame must give the second watch 0. After unwatchChanges, asking about that id must still give 0. A reader holding a dead or unknown id then rebuilds everything instead of trusting a stale mark.

On the script side, passes already carry a depth counter. A pass started from inside a running one would change the state the running one reads. I will refuse such nested starts with a warning, and an extension run will always use its own update pass. The destructor should also drop the values that live in the engine before deleting it.